Building the demo subject file is slow, because every added subject is synced to disk on its own. Worse, if the load fails part-way, subject.tps is left half filled. Loading the demo data should do one sync at the end, and a failed run should leave the file empty.

Today create_demo_file opens subject.tps and loops over count subjects. For each one it calls make_demo_subject and RT_FILE_ADD. On the first failed add it records RT_ERRCODE and an error message, then closes the file. Each add is its own unit of work, so every record is probably synced separately. That is where the time goes, and it is also why a failure keeps whatever was already written. The runtime dispatcher now accepts begin, commit and rollback operations. I plan to wrap the whole loop in one group: RT_FILE_BEGIN before the loop and RT_FILE_COMMIT after it. Batching the adds myself would not give the all-or-nothing result.

There are a few edge cases. If begin fails, I set the error message and skip the loop, because the loop now also checks rc == 0. If an add fails, the loop stops, and I skip the commit. I rely on RT_FILE_CLOSE dropping an open group. That needs checking in the file layer. If it doesn't, I should call an explicit rollback instead. If the commit itself fails, its error code is returned. When count is zero, the code still begins and commits an empty group. A test should force an add to fail midway and then check that the file has zero records. It should also check that a successful run stores count records.